The courier's process-wide state is reached through an accessor named `State()`. That name is too vague and reads like a per-port state, which gets confusing next to `PortState` and `state_`. The accessor should be renamed so it clearly refers to the courier's single shared state. The courier sources, the unit tests and the fuzzer should all use the new name consistently.

Today every caller reaches the shared courier record through `State()`. That covers the `coexistence` mode, the `watches` linked list, `roster` and `rosterUp`. The query code reads `State().coexistence` next to a local `PortState* state`, and the store tests touch `State().coexistence` right beside `state_`. It is easy to mix up which "state" is meant. Renaming the accessor to `TheCourier()` makes it plain that this is the one courier-wide instance. The rename does not change behaviour, because the members and their uses stay the same.

I'm choosing a straight rename over keeping `State()` as an alias, so that the old ambiguous name doesn't linger. That means every use has to move: the watch-list helpers, the query retry paths, the store and query tests, the fuzzer, and these thread and request fixtures. Here the SetUp resets go to `TheCourier().coexistence = kCoexistNone`. The loop over watches in the 256-port test also has to use the new name. Any use I miss should fail to compile, so the existing tests are enough to check this. They should pass unchanged, with the same per-entry `kPortUnusable` expectation and `RunningWatchCount` reaching `kMaxWatchedPorts`.